After one stop signal has been caught, only a second signal of the same kind kills the run. A Ctrl-C followed by a SIGTERM from timeout or systemd just sets a flag that is already set, so a stuck run cannot be ended by a different signal. After the first stop signal, every stop signal (SIGINT, SIGTERM or SIGHUP) should end the run at once. The first signal caught must stay the one recorded, even if another arrives while it is being handled. Signals the parent ignored, such as nohup's SIGHUP, must still stay ignored.

Today stop_signals_install gives SIGINT, SIGTERM and SIGHUP the handler on_stop_signal with SA_RESTART | SA_RESETHAND. Signals the parent ignored keep being ignored. The handler records the first signal in stop_signal. SA_RESETHAND resets only the signal that was delivered. So after a SIGINT, a later SIGTERM or SIGHUP still reaches our handler, which does nothing because stop_signal is already set. The existing test only checks SIGTERM followed by SIGTERM, which is why it passes.

My fix is for the handler itself to put SIG_DFL back on every stop signal that still carries on_stop_signal. It checks with sigaction first, so signals ignored from the start stay ignored. I could have dropped SA_RESETHAND and counted signals inside the handler. But resetting to the default action lets the kernel do the killing, and it keeps the parent's ignores intact. There is a gap between one signal's handler starting and the defaults being restored. Adding all three stop signals to sa_mask blocks the others on that thread until the handler returns, so a pending one then kills. Another thread can still take a second, different signal in that window and run the handler again. The existing `if (!stop_signal)` guard keeps the first signal in that case. The comment next to SA_RESETHAND needs rewording, since that flag now covers only the next signal of the same kind.

The tests should replace the single SIGTERM pair with every ordered pair of the three signals, the same signal twice included. Each second signal should kill by itself. A second test handles the re-entry case. It reads the installed handler for a different signal before raising the first one, then calls that handler directly and checks that stop_signal_caught still returns the first signal. Finally, the ignored-signal test should go on past the ignored SIGHUP: raise SIGINT, then SIGHUP again. The run should survive that SIGHUP with SIGINT recorded.